The sources carry no licence notice of their own. Each file has to be read alongside the project's licence to know its terms. Their layout also varies from file to file. Some function bodies sit on the same line as the signature with the brace after it, and others put the opening brace on its own line. Continuation lines break before the operator in some places and after it in others, and long calls run past the line width. The wanted outcome is a GPL-3.0-or-later identifier at the top of every file and one consistent layout across the code base, so reviews and diffs stop tripping over style.

In the editor text helpers (text, setText, append, showMeAppend, answerAppend, and the local toDocument), the opening brace of each function sits at the end of the signature line. showMeAppend even has its whole body on one line. Other functions elsewhere already put the function brace on its own line, for example WorkspaceScreen::load and ShowMe_Click, so the code mixes two styles. The workspace screen and its widget test also break long boolean expressions before the && and |, while the agreed style puts the operator at the end of the line. Some lines, such as the QTRY_VERIFY_WITH_TIMEOUT calls and the evaluate signature, go over the column limit.

I'm treating this as a pure reformat plus a licence header. I won't change any logic. Each file gets a single SPDX-License-Identifier comment as its first line, because that is short and machine-readable, and it beats pasting the full GPL boilerplate. The layout changes are the ones a formatter would produce: function braces on their own line, short lambdas collapsed onto one line where they fit, binary operators trailing, and overlong arguments wrapped. Function bodies stay the same. For example, append still saves and restores the scroll bar value, and answerAppend still starts with Undo::NewStep. Comments stay where they are.

The same treatment has to reach every source and header, the test helpers included, and not only the files touched so far. I should check that each header comment lands before any #pragma once or include. A checked-in formatter config would keep this from drifting again, but that still needs a look. No new behaviour test is needed. The existing widget tests should pass unchanged, which confirms nothing moved but whitespace and comments.